On high-density screens the player's artwork looks soft: buttons, outlines and the tray picture are drawn at single density and then scaled up. The player is also hard to use without a mouse or with a screen reader. Its controls carry no spoken names, Tab does not reach them, and changes such as play/pause or mute go unannounced. When the user clicks the Message button, the popup opens but does not take the keyboard, so Tab and Esc do nothing in it. The artwork should be crisp, every control named and reachable, and the requested popup usable from the keyboard.

Today every picture in the player goes onto its label through a plain QPixmap::fromImage. That pixmap has a device pixel ratio of one, so on a 2x screen Qt stretches it and it blurs. The same happens in the tray picture in ShowTrayImage and in every label MakeImage builds. The remedy the other windows are getting is a shared helper in Artwork.h that makes a pixmap fitted to the target label. It can pick up a dense twin of the artwork when one exists. I'll route MakeImage and ShowTrayImage through it instead of fixing each call differently, so all windows pick the dense version the same way.

The volume buttons need more care. At present BtnVolDown and BtnVolUp get their picture back out of the outline label with pixmap().toImage(). Once the outline's pixmap is a density-adjusted copy, that round trip hands the button a different image, and the button's drawing can probably no longer find the matching dense twin. So I keep the two ButtonImage results in locals. Each goes to both its outline and its button, and I'll leave a comment saying why the originals are passed. PicMute and picPlay don't feed a button this way, so they can stay as they are.

For accessibility, the constructor needs a step after CreateControls that names each control, presumably from its tooltip as the popups do with NameControlsAfterToolTips, and gives it a Tab focus policy. The step must run before Form_Load, because Form_Load probably calls the Show*Image routines, and those should find named controls. The play, mute and tray pictures express state: a screen reader hearing "Play" when it is already playing would mislead. So ShowPlayImage, ShowMuteImage and ShowTrayImage each refresh what is exposed right after changing the picture. That keeps the spoken state tied to the only places the state changes, rather than chasing every caller. I need to check that the refresh copes with being called during Form_Load, before everything is settled.

btnMsg_Click currently just calls Poll->ShowLastMessage. A popup the poll raises on its own must not steal focus from whatever the user is doing. When the user explicitly asks for it, though, it should be active, so that Tab moves through it and the Esc handling the popup now installs actually fires. After ShowLastMessage I look it up with FindWindow under WindowName::Message and call activateWindow. The lookup can come back empty if there was nothing to show, so I guard against null.

The other windows change in step: frmMessage and frmInfoViewer move to the same pixmap helper, name their controls after tooltips, and close on Esc. frmInfoViewer's toolbar icons load by resource path so the @2x file is found. frmLoad loads its artwork through the shared loader. The player only needs the include and the calls above.

The test should walk each visible window through QAccessible: the player, directory, recorder, viewer, about, settings and message. It checks that the window has a name. For every button, check box, radio button, list, editable text or combo box, it checks for a non-empty name and a Tab focus policy, skipping the web views, which describe themselves. It should then press Esc on the popups and confirm they close the way their close picture does, with the message recorded as seen. It is also worth pinning down that the names exposed for play and mute change after ShowPlayImage and ShowMuteImage.